Studio 3D's lighting is expensive per pixel. For every pixel it reads the mask field four times to work out height and luma slopes. I want those slopes prepared once per frame from the mask field, with enough margin that positions outside the image still read sensible values. This should only happen when an effect can show Studio 3D and only in frames that show it.

Separately, the stabilisation program and the motion history program can stall the first frames on renderers that finish compiling at first draw. Those programs should be ready ahead of time.

Today `AnalysisFields` owns the mask, motion and physics stages plus the stabilisation stage. `buildTrailingPrograms` builds the physics, stabilisation and smoothing programs, and the inertia program only when `config.genericInertia` is set. `ensureTargets` makes physics targets for every effect. `run` finishes with the physics pass, and `release` frees each stage in turn. I'm adding a slope stage, `surface_`, and gating it on `config.make3D` everywhere except `release`. Its program is built only for effects that can do 3D, and its targets are created alongside the physics targets, so a failure there leaves the fields incomplete just like the others. It runs after physics, from `mask_.field()`, and only when `studio3DOn(in)` holds, so frames without Studio 3D don't pay for it. `release` frees it with everything else. I'm keeping it as a separate stage rather than folding it into physics because the shader then reads one filtered value where it used to read four.

`StabilisationStage::buildProgram` now takes the config, so it can ask early for the motion history program when the effect can switch motion on. I'm also adding `warmUpFullResolution(standIn, quad)`, which just forwards to the stabilisation stage's warm-up. That draws one pixel with each built program so the driver finishes compiling them before real frames arrive. Tests should check three things: with `make3D` off, no slope program or targets exist; the slope pass is skipped in frames where Studio 3D is off; and after `release`, `ensureTargets` rebuilds everything.